Bold text in the vertical reader looks wrong on the bundled Japanese faces. None of them has a bold style, and the bold that is drawn in its place fills in the enclosed white of complex kanji such as 羅, 輩, 鬱 and 驚. This happens at body and cover-title sizes, so dense characters become blobs. Where a family does ship its own bold, as Noto Sans CJK JP does, that bold should be used. Upright glyphs should also sit in their cell according to the face's own ideographic em box, so a face with a BASE table lines up with the IPA faces. This needs regression tests.

The font code is getting a real bold path and an em-box rule, and this test file has to pin both down. Before, the implementation included FT_OUTLINE_H, which suggests bold came from emboldening the outline. That grows strokes in every direction. In kanji like 驚 or 鬱 the stacked horizontal strokes lie closer together than the vertical ones, so the holes between them close up first. The new approach widens only along each row, by about a 24th of the cell. A gap between two runs gives up at most half its width, so it always keeps at least one pixel. The test should check that property in the rendered result, not in the helper.

I want a measure of "counters stay open". I will label the background of an ink-on-white bitmap into 4-connected regions. A first pass floods from the border pixels and marks them open. A second pass numbers every remaining white region as a counter. I label the regular and the bold glyph, both drawn at the same point, and count how many regular counters still share at least one enclosed pixel with some bold counter. Requiring every counter is too strict, because tiny counters in the Mincho face at 24 pixels may legitimately vanish when rows merge vertically. So the threshold is kept times 5 at least counters times 4, which means 80 %. An empty test is no use, so bold must also add ink: more than 11/10 of the regular count. The sizes are the ones the reader actually uses for bold. The body font is drawn at double size for smoothing, giving 24 and 66 pixels at the default window and at 1920 x 1080, and the 羅生門 cover title comes out at 58 and 156. Both @ＭＳ ゴシック and @ＭＳ 明朝 are tested.

For the face's own bold I need a family that has one. Noto Sans CJK JP is unpacked by scripts/setup.sh into MIRVO_TEST_FONT_DIR. I register both the Regular and the Bold .ttc with FcConfigAppFontAddFile on the process's current config. Only this process sees them, so the default Japanese face stays IPAGothic for the other tests. That is why the test now includes fontconfig.h. If a file is missing, the assertion should say to run setup.sh. ResolveJapaneseFace for Noto with bold must report hasBold and a file containing "Bold". For @ＭＳ ゴシック it must report no bold and return the same file as the regular lookup.

The em box comes from the BASE table when the face has one; Noto puts the bottom edge at -120 of 1000 units. Otherwise it defaults to 0.88 em rounded to a whole font unit. At 40 pixels Noto's Ascent should therefore be 35. For 国, 漢, ■ and 一 in a cell at x 60..100 and y 50..90, the ink must stay inside the cell. The vertical centre of the ink must also lie within 3 pixels of IPAGothic's.

IPAGothic's ascender is 1802 of 2048 units. If the fallback used a raw 0.88 em, the ascent would drift from that by a rounding step, first at 179 pixels. So I loop h from 1 to 400 and assert that Ascent equals lround(h * 1802 / 2048) exactly. That pins the rounding to font units.

I also need cmath, set, utility and vector for the helper and the loop. DrawOne takes a bold flag and a face name, and InkOf returns a count and a bounding box. The dash-joining rule in the page renderer is a separate behaviour and gets its own test on that side.